The per-sample gain paths, the release stage that turns gain reduction in dB into linear gain and the path that turns linear gains back into dB, convert one scalar value at a time with DecibelParameter. This runs on every sample and channel and costs a lot. The conversions should run over a whole line, several values per instruction, and still agree with DecibelParameter to within a few units in the last place.

At present the gain-reduction release in processGR calls DecibelParameter::DB_TO_K on each channel of each sample inside its loop. The toDecibels helper also walks every frame and channel and calls K_TO_DB on each one. Each call is a scalar exp or log on the hot path. I want two line-wide conversions working on plain doubles, declared next to DecibelParameter, that treat a frame as packed doubles. A stereo line of n frames then becomes 2n values. Thin templates, dbToGainLine and gainToDbLine, reinterpret the frame type and static_assert that sizeof(T) equals numChannels doubles, so a padded frame type fails at compile time and is never misread. The release loop keeps its values in dB and writes o directly. After the loop it converts the whole line in place, so the helper has to allow the input and output to alias.

A test should compare both functions against DecibelParameter over a wide range of inputs and check the error stays within a few ulps. It should include a count that is not a multiple of the vector width, to cover the tail. It should also cover in-place calls and the gain values near zero that toDecibels probably sees.